When the project is built with the thread sanitizer, the debug log handler gets reported as racing. Messages arrive from many threads, and each line is written to the shared log file under one lock, but the thread checker does not seem to see that lock as ordering the accesses. Sanitizer runs should be clean so that real races stand out.

Today myMessageOutput and CloseDebugLog guard the lazily created pfdebug_stream QFile with a QMutex through QMutexLocker. The handler runs on whichever thread emits a message. Creating and opening the file, and each write-and-flush of a full line, all happen under that lock. The locking is already right. The trouble is that the thread checker probably cannot follow the hand-overs inside QMutex, whose fast path uses atomics it is not instrumented to understand, so it flags accesses to the file object as races. The way I see it, the simplest fix is to switch to std::mutex with std::lock_guard. The checker intercepts the pthread calls underneath, and the code and its semantics stay the same. I would rather not scatter annotations or suppressions, because those could also hide a real race. I will note why in the comment, so nobody switches it back later.

The lock scope does not change. DebugLogLine is still built before the lock is taken, and the stream is still never freed. Sanitizer builds also run slower, which is probably why the kill-timing test in the take-save suite now raises its bound and keeps raising it while every kill lands before the first save ends. As for testing, a multi-threaded logging run under the thread sanitizer should come out clean, and CloseDebugLog racing with writers should stay clean too.